A trace currently has to wait until every station along the meridian has been sampled before its refinement can start. The refinement then guesses ahead by sampling extra points, going deeper the fewer samples the team has in flight. On a busy team this wastes samples. On an idle one it leaves threads waiting on the slowest station. The refinement should work through the stations as they become ready. The traced list must stay exactly the same with any thread count or team, and a test should pin the stations' place in that list.

Today sampleStations fills every station's slot up front. Inside an active region it uses a taskloop, otherwise it opens a parallel for of its own, and a lone station runs on the caller. The refinement only runs after all of that returns. It then samples up to kMaxSplitLookahead levels ahead, up to 7 samples for each pair it might split, and scales that depth by TraceTeam's pending count. So the only overlap comes from speculative refinement samples, and stations are a barrier. I want each station after the first to become a task of the team when there is a real team of more than one thread. The trace takes a station itself if no thread has started it by the time it is needed, and refines each interval as soon as both ends are done. Queued, running, done and dropped states per station let the trace claim or skip work without double sampling. Look-ahead goes away, and TraceTeam's pending then counts only station tasks, so its comment has to say that.

Because the result must not depend on who samples what, the existing equality tests remain the main guard. Their wording changes to say the team counts station samples.

The new test should check what "following the stations" means: every whole step k·step below the end, plus the end itself at 2·kTop, appears once and in order. Params must rise strictly, every point's height must equal kTop − t, and there must be more points than stations. It should run on 1 and 8 threads and in both directions, since the tasks path and the inline path differ.